The score-file tests have two separate cases that check the same promise: when a new best score cannot be stored whole, the old record on disk stays untouched and the higher score is kept only in memory. One case covers a replacement that cannot be written, the other a file too large for the game to read whole. Both should become one test with a single comment that states the shared outcome and lists both causes. This matches how the save-file tests are being grouped, and it keeps each behaviour described in one place.

Today there are two tests. AFailedWriteLeavesTheOldRecord writes score.slf as {100,0,0,0,1,2} and puts a folder at score.slf.new. It then asks updateScoreFile to store 200 and expects a return of 1, a bestScore of 200 and the file unchanged. It also checks that fileReplace refuses both that file and a path inside a missing folder. AFileWhoseRestCannotBeReadKeepsItsOldBest starts again from a five-byte file ending in 0xAB and grows it to 65 MiB. It then expects the size and the first five bytes to stay the same, with no score.slf.new left behind. Both tests exercise the same rule, so I want one test whose comment names both causes.

I will run the two causes one after the other in the same fixture. The first half stays as it is, except that the check of the file contents now comes right after the fileReplace attempt. That check already shows the file survived both the failed update and the failed replace. After that I remove the score.slf.new folder so that the second cause is the only thing blocking the store. I then resize the same file to 65 MiB, which keeps {100,0,0,0,1,2} at its head, and check six bytes instead of five. Reusing the file avoids writing a second set of bytes.

Before the second update I set score to 300 and bestScore to 0 in one std::tie over a std::tuple, which needs the tuple header. Setting both makes 300 clearly the new best. It probably also keeps the 200 left in memory from the first half from deciding the outcome, though I still need to check how updateScoreFile uses bestScore. The test should then pin down four things: updateScoreFile returns 1, bestScore becomes 300, the size stays exactly 65 MiB, and the head still reads {100,0,0,0,1,2}. It should also check that no score.slf.new exists afterwards.

The edge to watch is the leftover folder from the first half. If I forget to remove it, the second half would fail for the first reason again. Its other checks would then pass without ever testing the long-file path, but the final check that score.slf.new is gone would fail. Removing the folder first makes that last check meaningful.